When reading standard input fails (for example the descriptor is closed or an I/O error occurs), the LSP server stops as though the editor had closed the connection and reports success. It should report that reading stdin failed, along with the system's reason, so these failures can be told apart from a normal shutdown.

Right now run_stdio wraps descriptor 0 in a __gnu_cxx::stdio_filebuf and returns whatever serve reports. That buffer treats a failed read() the same as end of input, so an I/O error becomes a clean EOF. The message reader then sees the stream end and serve probably returns normally. The errno is lost at the streambuf layer, so nothing above it can recover the cause. Checking the istream state would not help either, because eof looks identical in both cases. So I am replacing the input side with a small streambuf over the descriptor that remembers errno. Its underflow retries on EINTR and keeps returning eof once a read has failed. Output stays on stdio_filebuf.

After serve returns, a nonzero read_error() overrides serve's result and becomes an Error built from strerror, with the context "failed to read standard input". I need <cstring> for strerror. Tests should check three things: a read error surfaces this Error, an interrupted read is retried, and a genuine EOF still returns serve's own result.